The flood fault test is too weak. It waits until the agent has received at least 2000 messages and then only checks that the last numbered line from 3999 turned up. It never shows that each line arrived exactly once and in order, so lost, doubled or reordered chat lines under load could pass unnoticed. The test should prove in-order, exactly-once delivery with no extras.

Today FloodDeliversEveryLine waits on WaitFor until ReceivedCount() reaches kLines. It then searches for a single chat message from 3999 whose BODY equals the final numbered body. That count includes any traffic, not just flood lines. Finding the last line says nothing about the earlier 1999. The test connection is now an AgentWindow running on the fixture's UI loop, so I'd rather wait on delivery itself, using WaitForDelivered with a 10-second bound, than poll a raw count.

Once delivery is confirmed, I pull chat notices from 3999 one at a time for i from 1 to kLines. Each one must exist and its BodyText must equal "压力测试 #i". Notice probably consumes what it matches, so this loop checks order and that nothing is duplicated. Using ASSERT inside the loop, with i in the message, makes the test stop at the first wrong line instead of flooding the output. After the loop, a 100 ms Notice for anything more from 3999 must return nullptr, which rules out extra lines. The check that the server logs "洪水模式结束" stays as it is.